In the sample import dialog, pressing Escape or the close box while a load or conversion runs is silently swallowed, so the user has to ask again once the conversion ends. Instead, the dialog should close as soon as the running conversion finishes, and any sound name picked in the "Sound:" box meanwhile should be dropped, with the box going back to what was actually loaded. Also, when a conversion ends, the keyboard focus is pulled back to the control that had it before, even if the user had moved it to the "Sound:" box meanwhile. Focus should stay where the user put it.

Today the wxEVT_CLOSE_WINDOW handler vetoes any vetoable close while m_converting is set and does nothing else. The comment says Escape and the close box "wait" for the conversion, but nothing remembers the request, so it is lost. To carry it out later I need a member, m_close_asked, that is set where the veto happens. It must be cleared in importSample so a close asked during one opening of the dialog does not carry over to the next.

I could call Close() at the end of whileBusy, but the Converting guard lives in that function's scope. If I call Close() while the guard is still in place, m_converting is still true and the handler vetoes again. So I move the body of the conversion into a new convertAside. whileBusy then sets the flag in an inner scope around the call to convertAside, and calls Close() only after that scope ends and the importer belongs to the GUI thread again. A nested call that comes in from the wait loop still returns false early on m_converting, so only the outer call ends up closing.

convertChosenSound loops to convert a name chosen while a conversion ran. Once a close has been asked for, that waiting choice should not start a new conversion. So at the top of each pass it checks m_close_asked and returns. Before returning, if the importer holds a SoundFont source, it sets the combo back to soundFontIndex(), so the box matches what the importer holds. The header and the threading note need a sentence saying that closes are deferred and waiting names dropped.

The focus problem sits in OnlyTheBoxTakesInput's destructor. It restores m_focus whenever FindFocus() differs from it. So if the user tabbed into the "Sound:" box during the conversion, the keyboard is taken away from them at the end. The simple fix would be to restore only when FindFocus() is null or outside the dialog. That fails on GTK. A widget that is made insensitive while it has focus loses it in GTK, but wx's own record can still name it. In that case we would wrongly conclude the keyboard is placed, and leave it on nothing.

So I ask the toolkit itself. On GTK I take gtk_window_get_focus on the dialog's handle and require the widget to be sensitive. Elsewhere I check that FindFocus() is enabled and has the dialog as its top-level parent, which means storing m_dialog. The check must run before the held children are re-enabled, because after that a stale, re-enabled control would look like a valid place. If the keyboard was left on no control that takes input, I restore m_focus as before, provided it is still enabled and shown.

Tests should pin down several things:
- Escape during a slow load leaves the dialog open until the conversion ends, then closes it.
- A name chosen in the box during that conversion is not converted, and the box shows the importer's sample.
- Moving the keyboard to the "Sound:" box during a conversion leaves it there afterwards. This is checked against GTK's focus through a helper such as soundBoxHasKeyboard, not against FindFocus.
- Leaving the keyboard on a held control gets it back on that control.